The grid model in the GUI is bound to a bare Grid reference. It writes typed cell text straight into the grid unless the window has set an edit handler, and only that handler turns the typing into an edit of the document session. So whether a cell correction lands in the session's edit history depends on how the model was wired up, and the session's grid can be reached and changed from outside the session. A text typed into a cell should always count as a correction of the session. The window should only be told which edit happened, so it can show it.

Right now GridModel holds a `Grid&` and registers itself on the grid with `SetObserver`. In `setData` it turns the QVariant into a Text. If an `edit_handler_` is set, it passes row, column and text to it. If not, it calls `grid_.SetText` directly. The main window's handler is what wraps the change in `session_.Edit(... SetCellText ...)`. So the model alone is able to bypass the session: without a handler, an edit changes the grid with no undo step. The session is also moving toward owning its state behind accessors: `grid()`, `settings()`, `recognition()`, `loaded_lines()`. A model that needs a mutable Grid reference no longer fits that.

I'll have the model take a `DocumentSession&`. All reads go through a const `grid()` that returns `session_.grid()`: text, colours, `IsColumnReadOnly` and `RowCount`. Observer registration goes through `session_.SetGridObserver` in the constructor, in the destructor and around bulk changes. `setData` always runs `session_.Edit` with `SetCellText`, then passes the resulting `GridEdit` to the handler if one is set. The handler becomes purely a notification. The main window's lambda shrinks to `ShowEdit(edit)`, and it constructs the model with `session_`. I could keep the old handler signature and leave the Edit call in the window. But then the "bare grid write" fallback stays possible, and that is exactly the path I want gone. The model also gains `SetActiveCell` and `SetSelection`, which forward to the session, so the view can report position without touching the session itself.

Edge cases: the destructor should only clear the observer if it is still this model, so it checks `grid().Observer() == this` before calling `SetGridObserver(nullptr)`. `BeginBulkChange` and `EndBulkChange` keep their depth counting. They detach the observer and reset the model at the outermost level, and re-read `rows_` on the way out. Read-only columns are still refused before any edit is made, because `setData` checks `flags` first. I need to confirm `SetGridObserver` exists on the session and does the same thing the old `SetObserver` call on the grid did.

Other callers change too. The window switches to the session accessors. Tests that used to fill `session.grid` directly now load through `ChooseTextFile` and `LoadTextFile`, and correct cells through `session.Edit`. A test should pin down three things. `setData` on an editable cell changes the session's grid and produces one undoable edit. The handler receives that edit. A read-only column rejects the edit and leaves the grid unchanged.